The installer expands every entry of the data archive one after another, on a single thread, even on machines with many processors. Large packages take longer to install than they need to. The zki tool can already expand on several threads, and the installer should do the same. By default it should use the processor count, capped at 4. Users should also be able to pick the count on the command line with /J=N, where N is a number from 1 to 256. The installed files must be exactly the same whatever the job count. A damaged package must still leave nothing behind.

Today Install hands the expansion of archive 2 to the staging step with two callbacks: one for progress and one for cancel. The staging step works through the entries in order, reading from the source package. Nothing gives it a way to run more than one entry at a time. The zki tool already has a jobs setting: its JobsOf picks the asked count, or else the hardware concurrency clamped to 1..kMaxDefaultExpandJobs. I want the installer to follow the same rule, so I pass a TExpandJobs value. It holds the job count and a file window opened with OpenFileWindow over archive 2's offset and size in the source, so that several workers can read the archive at the same time.

For the default I use std::clamp(ProcessorCount(), 1, kMaxDefaultJobs) with the cap at 4. That keeps a modest install from taking over a big machine. I add ProcessorCount to the platform layer, using sysconf on POSIX and GetSystemInfo on Windows. I switch zki over to it as well, in place of std::thread::hardware_concurrency, which may return 0. That way both tools count processors the same way, and zki's file no longer needs <thread>. TInstallerArguments gains an int Jobs field, where 0 means "use the default", and the header comment documents /J=N.

I parse /J= by hand and do not use stoi, because stoi would accept "-1", "2x" or " 3" and throws its own exception types. I walk the digits and give up as soon as a non-digit appears or the running value goes past kMaxJobs. Checking before each multiply keeps a long string like 99999999999 from overflowing. An empty number leaves jobs at 0. Anything outside 1..256 throws EInstallerUsage with a message that names the range. The switch goes through the existing once helper, so giving it twice is an error. Matching is case-folded like the other switches, so /j=3 works. The usage line gains [/J=<jobs>].

The harder edge cases sit in the parallel expansion, which is probably in the staging code. The files on disk must come out byte-for-byte the same as with one job. If the install is cancelled or an entry is damaged, nothing may remain in the target. I still need to check that DiscardStaged and the error path clean up everything the workers wrote, including output that other entries produced while the failing one was being read.

For tests, the parser should return 0 when the switch is absent, accept /j=3 and /J=256, and reject "/J=", "/J=0", "/J=257", "/J=99999999999", "/J=2x", "/J=-1" and a repeated /J=2. An install run with /J=1, /J=2 and /J=4 should produce the same payload files each time. Flipping a byte near the end of the package should give exit code 1 and no target directory at all.